Every platform command in this build currently fails straight away with "not available in this version", even when no API client could be set up. A user who lacks credentials or configuration gets a misleading message. Platform commands should first report client setup errors, the way real handlers will. Dispatch should also be prepared so that command handlers can be added one at a time.

Today `run` checks for the help and version paths and for a missing subcommand, then hands every command to `not_available`. That function looks up the command's word in `augment_subcommands()` and returns an internal error. No client is ever built. Once real handlers exist, each platform command will start by building an API client. So a user with a broken setup would see the configuration error, not "尚不可用". The stub should act the same way. Inside `not_available` I call `client::build_api_client()` and pass its error through unchanged. I skip this for `AuthCmd`, `SkillCmd` and `Update`, because they are local and build no client.

For the dispatch I switch to `std::visit` with an `Overloaded` helper. For now it has only a generic fallback, so adding a handler later means adding one lambda. I also pull in the new handlers header and keep `pretty` as `[[maybe_unused]]` for later. A test should check two things. A platform command with no usable configuration should return the client error, not the internal error. Auth, skills and update should still return "not available" without touching the client.